The main window class carries every bit of channel-list state as loose fields: the page size and columns, the current page and its first and last entries, the hovered name, the leftover wheel turn, and the preroll timer for a name the pointer rests on. These sit among unrelated window, playback and catalogue fields. That makes the list hard to reason about or test apart from the window. I want the list's page, its mark and its rest-on-name handling owned in one place that the window holds. Layout, playback and hover behaviour must stay exactly as they are.

Today frm_Play declares PageSize (50), PageColumns (5), CurrentPage (1), PageFirst, PageLast, HoverItem and WheelRest directly under a "channel list" comment. Elsewhere in the class are the Tm_Preroll timer and its Tm_Preroll_Timer handler. Form_Initialize resets the first three. Form_Resize sets PageColumns from layout::PageColumnsFor on the canvas width and PageSize from layout::PageSizeFor on the canvas height, then calls LoadTVPage(CurrentPage). The mouse-move, mouse-down and wheel handlers read and write the rest. The state has no owner other than the window, and the rest-on-a-name timer is just one more window timer.

I'm moving this state into a channel_list::ChannelGrid that the window holds as a member named Grid. I'm keeping the page fields as plain public members of the grid rather than hiding them behind accessors. The tests need to set them directly. AMinimizedWindowIsLeftAsItWas plants 9 columns and 99 names, values no layout pass would compute, to prove that a minimized window is left alone. The canvas fixture and the playback test set PageSize and CurrentPage to build a three-page catalogue. Getters and setters would add ceremony for no gain. A pointer or reference to a grid owned elsewhere would put lifetime questions on the window for nothing. The grid can't outlive the window or be shared.

With the timer and the choice logic inside the grid, the window can no longer react to a press or a rest by reaching into its own fields. So it gets small callbacks. ChannelChosen starts the name pressed. ChannelRestedOn prerolls the name rested on. ShowWholeCatalogue lets the grid show every channel of the catalogue in use. Tm_Preroll and Tm_Preroll_Timer go away from the window. WheelRest probably goes into the grid as well, since the wheel's spare turn belongs to paging. I still need to check that the wheel handler reads it through Grid.

Every reader has to follow the move. Form_Initialize and Form_Resize in the window change, as does LoadTVPage(Grid.CurrentPage) at the end of the pass. The layout tests, the playback commands test, the rapid-switching test's chooseAt and page-size guard, and the handlers benchmark's InsideName and its "Menu_1" check all change too. The canvas fixture's name helper now goes through catalogue::Name, so it has to include the catalogue header. That rename is mechanical, but none of the assertions may change, because the point is that behaviour stays the same.

The edge cases I care about are the ones the layout tests already cover. A minimized window must keep its planted 9 and 99 and only recompute, to 2 and 10 at 640 wide, once restored. A layout pass must redraw the list page without the hover mark while keeping HoverItem as "Menu_1". Tiny windows must still get a full pass with the expected columns and page size. The 800 x 800 offscreen screen must still come out at 2 columns and 22 names rather than the initial 5 and 50. I also need to check that the grid's own defaults match the old 50, 5 and 1. Form_Initialize sets them explicitly anyway.

The tests should pin down that the geometry the layout derives lands in the grid with the same numbers for every screen size and canvas edge already listed. The test fixture's snapshot struct should capture the grid's columns and size, so a pass that leaves a window alone is seen to leave the grid alone too. The hover mark should sit in the grid and survive a resize.